The model tests keep their scripted-question helper and the per-test model setup inside a single test source file. Any other test that wants a model over the shared browser, with its own settings, scan history, service account and scripted answers to questions, has to copy all of that. New tests are coming for deletions that stop midway, such as a site that is slow to confirm a removal or a page that never arrives, and they need exactly this setup. The setup should be shared by every test that needs it, and the existing tests should keep behaving as they do now.

Today this test file defines two helpers right after the language check. `ScriptedAlerts` is an `Alerts` that counts and remembers each question and answers with a fixed button. Before answering it can wait, polling every 20ms for at most 60000ms, until an `answerWhen` predicate holds. `Rig` gives each test its own temporary directory with a settings file and a scan store. It turns off `vt.scanOnOpen`, turns on `vt.aiConsent`, and then applies any preset values. When the rig is signed in, it registers a fresh account on the `FakeService` and writes the server and token to an account file. The `VeltraneAccount` it builds retries without waiting. It also builds the `SpamModel`, attaches the alerts, and routes the browser's `onNavigate` to the model. Its destructor clears `onNavigate` before resetting the model, so a scan still running is abandoned with the model.

The deletion work needs tests this file is the wrong place for. The YouTube fixture is gaining a way to hold comment actions after a given number and release them later, and a way to make a video's page close its connection without an answer. The model is gaining bookkeeping for the ids and post a deletion asked about, and for the reason the last deletion stopped. Tests of those paths need the same rig, and copying about sixty lines of setup would let the copies drift apart. I am moving both classes unchanged into a shared header, `ModelRig.h`, and including it here.

I considered making the rig a fixture base class, but the current tests build it by value with a harness, a service and a preset map. Keeping it a plain struct keeps every call site the same. The header has to bring in everything the classes use: QCoro's sleep and `Task`, `QElapsedTimer`, `QTemporaryDir`, the JSON and file classes, `std::function` and `std::unique_ptr`, the `20ms` literal, and the declarations of the settings, store, account and model. I still need to check which of these this file gets only through its own includes. The static serial counter in the constructor is shared by every translation unit, since the constructor is inline, so account e-mails stay unique within each test binary. That probably matters only if two test files ever share one `FakeService`.

Nothing about behaviour should change. The test that matters is that the existing suite still compiles and passes with the helpers coming from the header, and that a second test file can include the header without duplicate-definition errors.